The measuring surface that the main window installs for fitting person names is called "picdummy". That name says nothing about what the surface is for, so readers of the name-fitting code and its callers have to guess. It should have a name that plainly says it measures names, used the same way everywhere.

Today the header declares picdummy() and setPicdummy(). FittedPersonName and the family view's box filling measure through picdummy(), and the marriage-button width falls back to it when the view has no window text. MainWindow keeps an m_picdummy built on its small font and installs it. When nothing is installed, a fixed-width fallback answers. The behaviour is fine; only the name is the problem. I considered keeping picdummy as an alias, but that would leave two names for one thing. A plain rename to nameMeasurer() and setNameMeasurer() is cleaner, and the comments change to say "name measurer" in place of the old name.

Every caller has to move with it: the source file's global and definitions, the family view code, MainWindow's member, its constructor, destructor and the spots that measure, plus its accessor, which the test compares against. The test reset and the PersonNameToFit test that installs a wider measurer and then clears it back to the fallback need the same rename. The tests should still pin down that installing a measurer and resetting it to nullptr switch what nameMeasurer() returns.